The code that reads a component atom and a chemical component back from the file store is a long chain of single-item reads, each behind its own "stop if something already failed" check, with the list-length checks written out by hand in each place. Adding or moving a field means copying that guard again, and a missed guard would read past a failure or hide the first error. I want these readers easier to extend, while keeping exactly what they do today. They must return the first error code, read nothing after a failure, reject lists of the wrong length, and return the next item index on success.

Today ComponentAtom::Read and ChemComponent::Read walk a running item index through the store with three free helpers: ReadWord, ReadText and ReadTexts. Each returns the store's status and advances the index by reference. The callers chain them as "if (r == 0) r = ...". ChemComponent does this inside a loop over twelve string fields. The "lists must have the expected length" rule is written inline twice. In ComponentAtom it compares both bondedNames and bondOrders against the bond count after reading both. In ChemComponent it compares modifications against m. Either reader returns the error, or the next item index.

Nothing here is broken. The issue is the shape of the code. The guard lives at every call site, so it is easy to forget, and the length rule is repeated. I want a small reader object that holds the store, the current item and the first nonzero status. Its Word, Text and Texts calls do nothing once the status is set, so the call sites become plain sequences. Texts takes the expected count and sets kBadList itself when the size is wrong. Status() and Next() give the caller what it returns today. I prefer this to keeping the free helpers with a shared status reference. The index and the status belong together, and the object states the rule "after a failure nothing more is read and the first failure is kept" in one place.

The behaviour needs care at a few edges. In ComponentAtom, a bad bondedNames length used to still read bondOrders before returning kBadList. Now bondOrders is skipped. The returned code is still kBadList and the index is not returned on error, so callers see the same result. The "bonds > 0" and "m > 0" conditions no longer test the status, but that is harmless. A failed Word read may still assign the count, but Texts returns early on a set status, so the list read is skipped either way. Texts still passes whatever GetStrings returned to TakeAll even when the store reports an error, so ownership of those strings is handled exactly as before. A status is only overwritten with kBadList when it is still 0, so a store error is never masked.

In ChemComponent::Read there are three resets after the header: nameIndex_.Clear(), orderIndex_.Clear() and indexedAtomCount = 0. I want to drop them, because Free() at the top of Read probably resets the same state already. I need to confirm that in Free() before relying on it. If it does not, the resets have to move there, or stay. After the header, the atom loop takes its start index from r.Next(), and each ComponentAtom::Read keeps taking the store directly, so that part stays the same.

Nothing outside this file should need to change. The helpers were local, and the Read signatures and return conventions stay the same. Write and WriteTexts are untouched. The matcher and its tests are a separate piece of work.

Tests should pin the contract down. A well-formed atom and a well-formed component round-trip through Write and Read, and the next index comes back. A store error partway through returns that first error, and the later fields are not read. A list whose length differs from the stored count yields kBadList, for bondedNames, for bondOrders and for modifications. Records with zero bonds and zero modifications read no list items at all. A component read twice into the same object leaves no stale index state from the first read.